Several Code Master maintenance pages each carry their own private copy of the same small helpers. These cover the catalogue-message prompt, the exclamation message box, bounds-checked field access, writing the search result file, reading the search dialog's answer, the reset confirmation and enabling Save/Delete. The copies have already drifted: one prompt takes no option text, and one field accessor returns a copy where the others return a reference. The second-generation pages should use one shared version of each, with no change in what users see. Fixes then land once and the pages stay consistent.

Today the second-generation page file defines its own anonymous-namespace helpers. AskMessage creates a Message object through CLSID_Message and returns the button pressed. PlainBox shows an OK/exclamation box on the active window. Item raises error 9 when the index is past the end. RecordPage also carries its own EnableSaveDelete, which toggles cmdSaveBttn and cmdDeleteBttn. Search reads the installation path from the registry, removes any old search file and writes the result without a byte-order mark. ShowSearchDialog opens dlgSrch.htm modally and treats an empty or null answer as an empty string. The reset command builds its own OK/Cancel warning box inline. The class-group page and the issuing-bank page repeat almost all of this word for word.

The problem is duplication, and it has started to diverge. The issuing-bank AskMessage has no option1 parameter. One file's Field returns a BStr by value, while the others' Item returns a const reference. Every page also repeats the registry key, the file-removal dance and the dialog-answer null check. A change to any of these has to be made in three or more places, and some will be missed.

I plan to make AskMessage a single function under modCodeMaster and bring it into each file with a using-declaration. That way the call sites stay unchanged, including the optional option1 argument that the issuing-bank page never passes. The search-file writing, the registry lookup and the modal-dialog answer become free functions next to the other shared Code Master code. RecordPage and CDMClass then call ExclamationBox, Field, ConfirmReset and EnableSaveDelete. These are probably provided by the shared code-table page base, but I still need to confirm that each one exists there and matches the signature the pages expect. I prefer this to keeping one page's helpers and having the others include its file, because that would tie unrelated pages together. Moving the helpers into a toolkit header would be wider than needed, since the registry key and search file are specific to Code Master.

Kept is a special case. It returns a reference into recordFields_, so I write the bounds check inline there instead of going through Field. I am not sure the shared Field returns a reference, and handing out a reference to a temporary from a const member would be wrong. In CDMCGrp, binding a const reference to Field's result is fine either way, because lifetime extension covers a returned value. The reset text, button style and IDOK check must match the old inline box exactly once they sit behind ConfirmReset. The registry path "Software\\Torvane\\Ulvo\\Pelmar" and the "Installation Path" value name must also stay as they are.

In this file, the filesystem, system_error, message, machine and textfile includes then become unused and can go. The msgbox include may still be needed elsewhere in the file, so I keep it. The class-group and issuing-bank pages need the same treatment. The file holding the new free functions gains the session-values include and loses its own private AskMessage and Field copies. CDMMortg's address fields switch from Item to Field.

A test should pin down several behaviours. Field raises error 9 for an index equal to the size. SearchDialogAnswer returns an empty string for empty and null variants and the text otherwise. WriteSearchFile replaces an existing file and writes no BOM. AskMessage passes option1 through and returns the button. ConfirmReset returns true only when OK is pressed.